A twisted viewport on a sheet should turn the model counter-clockwise by the twist angle. Today only the model's rightward direction is checked, which cannot tell a true rotation from a mirrored or transposed one. Pin down that the upward direction also turns correctly.

The TwistedViewportTurnsTheModel test sets a quarter-turn twist on a viewport centred on model point (500,500). It asserts only that the line to the square's right side appears as "250,190 250,200", pointing up, and that the unrotated "250,200 260,200" does not. A rotation passes that check, but so would a transform that swaps or mirrors the axes, because both send right to up. If the twist maths in the drawing code has a sign or axis error, the model may come out reflected and this test would not notice. I should confirm the transform against a second direction and fix the rotation code if it fails.

I add a model-space line from the centre straight up, from (500,500) to (500,700), on the same layer. At the viewport's scale, 40 over 2000, its 200 units become 4 on the sheet. Under a counter-clockwise quarter turn it must point left, so I expect "246,200 250,200" among the wall segments. Together with the existing checks, this fixes both the direction of rotation and its handedness. I update the comment to say the turn is counter-clockwise.